When a second copy of Spurvane is started on a folder that another running copy already holds, the user is wrongly told a password change is running on the record book. They should instead be told Spurvane is already running on this computer, and startup should stop.

Right now holdRecordBook asks the archive to holdWhileRunning and treats the answer as a plain yes or no. Held means it moves on to the next step. Anything else restores the busy cursor and shows the password-change warning. So there are two different reasons the hold can fail, another running program or a password change, and both get the same message. I will have holdWhileRunning return a RunningHold value instead of a bool, so the archive can say which case it hit. In holdRecordBook I still continue on Held and still restore the cursor on either failure. For ProgramRunning I show the title followed by " is already running on this computer! " and end the step. The password-change path stays as it is.

The archive side still needs a look. It has to tell the two locks apart, and the second program probably holds both the app folder and the events file. Any other callers of holdWhileRunning also need updating for the new return type. A test should start another process that holds both locks and then call Main. It should check that Main returns false, that exactly one message box appears with that exact text, and that no frmMain window is shown.